When two people generate output of the same kind at once, the record number written in the header line can differ from the Id the record is stored under, because the number is only counted, not taken. Each storing run should get a number of its own, so that the header and the stored Id always agree. If storing fails, the report should say that the text was not saved.

Right now countRecords sets m_n from recordCount(m_database, m_kind), and finish later appends the record with that same m_n. Between counting and storing, another generator can read the same count, so two texts end up with the same header number or with numbers that do not match their stored Ids. For a run that stores, I'll take the number outright with takeRecordNumber, just once (tracked by m_numberTaken). A run that does not store only peeks with nextRecordNumber. Re-counting is not enough, because the window for a clash still exists. If finish is reached without having counted, it takes the number there.

If appendRecord throws, recover should give the number back through giveBackRecordNumber. If that also fails, it swallows the Error and the number stays used. I'll set m_storing around the append so storeFailed can tell a store failure apart from an incomplete text. The report printer then prints "(texte non enregistré)". Tests should cover: header number equals stored Id, a repeated countRecords call keeps the same number, a failed append returns the number, and storeFailed is set.